Accumulating background statistics (darkest, brightest and running sums) and finishing the mean picture are serial, scalar loops over every byte of every frame. For a stack with many large frames they cost a lot of time while other finishing steps already spread their row loops over a worker pool. These two steps should take an optional pool as well, with nullptr still meaning serial, and should run faster on a single core too. The output must stay byte-identical whatever the worker count, because stacked results are compared and reproduced exactly.

Today, for any index other than 0, AccumulateBackground checks that the sizes match the first picture and then runs one loop over all rows. For each byte it keeps the minimum in darkest, the maximum in brightest, and adds the byte, or the byte divided by divisor, into a 16-bit sum. FinishMean goes over every sum with a division by count and turns it into a mean byte with divisor * ((count / 2 + s) / count). Neither function takes a TaskPool. Other parts of the pipeline, such as the stack finishing, already pass one down and split their rows with forRowBands. So these functions are among the serial steps left.

Rows are independent in both functions. Row y touches only image row y, darkest and brightest row y, and the slice of sums at n * y. So splitting the rows into bands gives the same result as the serial loop, with no reduction step and no ordering question. I'll add a trailing TaskPool* pool parameter to both and wrap the row loops in forRowBands. The helper is being moved to imaging/pixel/RowBands.h, so the pixel-level code can use it and the stacking files point at the new path. Callers still need a check: probably the header gives pool a default of nullptr, as FinishStack and ComposeStackResult do, so existing call sites keep compiling.

For the inner loop, I'll pull the per-row work into a function in an anonymous namespace, with __restrict pointers so the compiler knows the rows don't overlap. I'll mark it target_clones("avx2", "default") so one build runs the AVX2 version where the CPU supports it. The alternative is hand-written intrinsics like the merge kernel's AVX2 file. That is more code to keep correct, and min, max and a widening add vectorise well on their own. In the divisor branch I divide by a uint16_t copy of divisor instead of the int. The result is the same as long as divisor, already checked to be at least 1, fits in 16 bits, and the narrower type helps the vectoriser. The unsigned 16-bit wraparound of the sum stays as it was, since the cast to uint16_t is kept.

In FinishMean the division per byte is the expensive part. A sum is only 16 bits, so I can compute all 65536 possible results once into a table and then do one lookup per byte. The table entry uses the same formula. I compute it in long long so divisor * quotient cannot overflow for any value, then cast to uint8_t, which wraps exactly as the old cast did. Building the table happens only when count > 0, so there is still no division by zero. Whatever the count, it costs 65536 divisions, so it is a small fixed cost. The mean.reset and the clearing of sums at the end stay the same.

Edge cases: index 0 still takes the old initialising path, which I am not changing, so its loop stays serial. A picture with h rows and a pool larger than h has to be handled by forRowBands, and a null pool means a plain serial call.

The test should build random pictures, run AccumulateBackground with index 0 and then index 1 at divisor 2, then FinishMean, once with nullptr and once with an eight-worker TaskPool. It should require darkest, brightest and mean to match byte for byte. A divisor above 1 covers the division branch. Putting it in the same test as the FinishStack, CombineResult and makeoverlay worker-count comparison keeps it with the other checks that the result does not depend on the pool.